The struct that ValueEditorFor returns is named ValueEditSpec, but what it holds is only the shape of a value's editor: which kind of editor it is, how many characters the edit takes, and which list choices it offers. It is not a full specification. The name should say that plainly, so that readers of the editor code and of the command-line write check are not misled. Behaviour should stay exactly as it is.

ValueEditorFor takes a CommandInfo and fills in a small struct. A null or read-only command gets ValueEditor::None. A list with no items also gets None. A list with items gets List plus the item texts. A pure-text value gets Text, with its length capped at the smaller of CharLength and kTableTextChars. Anything else gets Number, with a length equal to the digit count of Max. The struct carries no range, step or validation rules, so calling it a "spec" suggests more than it holds. I rename it to ValueEditShape. I keep the function name ValueEditorFor, because callers ask for an editor and the name still reads right.

This is a pure rename. The local variable inside the function becomes shape so that it matches. The struct and the declaration in the header change, while their comments stay as they are. CheckWrite in the set command also has to change, because it names the type explicitly. It probably needs a search across the project to find any other users. No logic changes, so the existing tests of ValueEditorFor and CheckWrite should only need the type name updated, and they should still pass unchanged in meaning.